Scenes that end themselves and also have an end event currently get that event right at their own end, with almost no margin. If the player's timing drifts, the event lands in the next scene and ends it too. End events should come with a clear margin before the scene's end. This matters because event 153 also ends Foc, Lletres and Anim2.

Right now planTempos fits a section's beats to the scene's own length plus one frame for its start. It adds another frame only for scenes that end themselves with no event. A scene with SceneEnd::ItselfAndEvent gets no extra frame, so its end event is aimed at exactly its own end. The test only asks for the event to be at or before that end and within 0.05 s of it. That is too tight. Rounding of the player's tick lengths, the blocks it renders and the small lag at each scene's start can push the event past the end. Because a self-ending scene moves on at once, the event then ends the next scene as well.

I'll add a header constant for how far ahead the end event comes, set to 0.25 s, and subtract it for the "early" case. Ending early only trims a few last frames, so the cost is small. The test should require the event to fall between 0.35 s and 0.2 s before the scene's own end. I'll also make the timeline text print each scene's clock end, speed and length, and note when its end event comes just before the end.